The engine host interface cannot express what a copy run needs from the window. The count of copied files is always drawn at once. The progress bar can only get a maximum, never a position or a step. There is no busy cursor. The copy run, including a command-line host, needs all of these to report progress while it works.

Today TEngineHost gives the engine a way to set the bar's maximum and Label6's caption, and nothing more for progress. SetLabel6Caption repaints however the host likes, while the status icon already takes a TRepaint so the caller decides between drawing now and drawing later. A copy run, which Button1Click will drive, must reset the bar, step it per file and show the hourglass. Without host calls for this it would have to reach into the window directly, which breaks the host abstraction and rules out a console host. So I give SetLabel6Caption a TRepaint argument, as SetStatusIcon has. I add SetBarPosition, AdvanceBar (one step on, then draw) and SetBusyCursor(bool).

Every implementer has to follow. dirChange passes TRepaint::Later for its empty caption. The window host probably needs its overrides updated and still needs a look. The console host ignores the cursor and Label6. It draws "N of M" on stderr only when stderr is a terminal, and clears it when the position goes back to 0. Tests should pin down these things. The bar position resets to 0. AdvanceBar increments by exactly one. The busy cursor goes back off on every exit from a run.